A survey report can only grade each place on its own log. After a remediation, users want to give a place a "before" log in the survey file, aligned the same ways zyvtool compare offers (by day, by start, or by a shift in seconds). The place's section should then show the before-and-after comparison, and its summary row both grades. A "before" log that is missing or unreadable must be reported, naming the place and the file, and the place still reported without a comparison. Callers that do not want comparisons must be able to skip reading these logs.

Today `LiesMessorte` starts one parallel job per place. Each job reads the place's log through `LiesOrt` and sums it up. A place's `Vorher` path is never opened, so there is nothing to compare and nothing to report. I want the survey to reuse what zyvtool compare already does, not compute a second comparison of its own. So after both files are read, each place gets a `TVergleich` from `Vergleiche`, using the place's `Abgleich` and its whole log as the range. That keeps the survey's figures identical to compare's for the same pair, which the zyvtool-level test checks against compare's PDF and TSV.

On reading: the "before" logs are independent files, so I add them to the same `ParallelFuer` as the places, with indices past `orte.size()`. That way a survey of few places with before logs still keeps the cores busy. Progress then counts all files, and the "alone" shortcut for parallel loading should only apply when there is exactly one file in total. The comparison can only happen once the place's own log is read, because its name may come from the log. It therefore runs in a second pass, and the read error is carried over in a small struct holding the text key plus any exception message. A place whose own log is missing or empty gets no comparison, and no "before" complaint unless its "before" log was not read. A multi-point place gets its own message. An option `MitVorher` lets callers skip the "before" logs entirely.

The unit tests here need to pin down the alignment arithmetic through the whole path, from the survey text to `TVergleich`. I build a "before" log of 240 one-minute rows starting at 21:00 seven days before an "after" log of 240 rows starting at 22:00.

With `align=day` the shift should be exactly one week, so only the last 180 "before" rows meet the first 180 "after" rows. With `align=start` the shift is a week plus an hour and everything overlaps. An explicit 5400-second-plus-a-week shift overlaps partly: before rows 0–209 against after rows 30–239. A shift of -60 seconds leaves nothing in common, and `Gemeinsam.Leer` must say so. In every case `VorherBewertung` must return the row's "before" grade, and where rows overlap, N on each side must equal the overlap length.

The place's own summary must still count all 240 rows, not only the overlap. That is the point of keeping the survey summary separate from the comparison. With full overlap I also check the counts per band and the grades: the "before" series is built as 120/72/36/12 and should get grade 2, and the "after" series 216/24/0/0 should get grade 1. Whether the survey parser already accepts `before=` and `align=` still needs a look. The test expects no messages from `LiesUmfrage` for them.

For failures I test three places: one whose "before" log is missing, one whose "before" log is not a log, and one that is fine. All three must still be read and graded. The error texts must start with the place's name, and the unnamed place must fall back to the name taken from its file (here "gut.txt"). The texts must also contain the "before" file's name. The failed places keep neither `Vorher` nor `Vergleich`, and the overview still has three rows. Reading again with `MitVorher` off must leave every place without a "before" log, without a comparison, and without any error text.